When the pointer hovers over a curve handle in the curve editor, the cursor gives no sign that the handle can be grabbed. It should change to a handle cursor over a handle, but not while Ctrl is held and not off the handle. The aim is to make the handles discoverable.

Today the curve editor's HandleAt already resolves a point to a handle index within a twelve-pixel reach. The existing test checks that 112,97 hits handle 2 and 113,97 misses. Hovering, though, probably returns no cursor at all. I want MouseHover on CurveMaker to reuse HandleAt: return a handle cursor constant, CurveMaker::kHandleCursor, when a handle is under the pointer, and 0 otherwise. Reusing HandleAt means the hover area and the grab area cannot drift apart. The colour wheel is getting the same treatment with a crosshair, so the two controls should follow one pattern.

The Ctrl case needs care. Ctrl probably changes what a click does, so no handle cursor should show while it is held, and hover should return 0. The test should reuse the boundary points the existing test already pins down. At 112,97 it should get the handle cursor with no modifiers and 0 with Ctrl. At 113,97 it should get 0. The window argument can be null, so MouseHover must not touch it.